The halfband decimator stores its history as a 31-slot ring buffer with a write position. Block processing therefore has to unroll that ring into separate even and odd streams at the start of each block and rebuild it afterwards. That index bookkeeping is fragile and costs time. The decimator should keep its history in the same shape the block code uses, with results identical sample for sample to the current per-pair path.

Today processHalfband writes a into the ring at writePos and walks back 31 taps using stepBack. It then writes b and advances writePos twice. beginHalfbandBlock walks the ring backwards to fill block.odd and block.even. advanceHalfbandRing does the reverse walk, and it also has to patch one extra slot at writePos so the state matches what per-pair processing would leave. That reconstruction is the fragile part. If the decimator instead holds two 15-float arrays, even for the a's and odd for the b's, oldest first, then beginning a block is two memcpys. Advancing is two memcpys from block.even + count and block.odd + count. processHalfband becomes tap 0 times a, followed by the odd and even taps in order 1..30, and then a memmove shift. Summing in tap order keeps the float results bit-identical.

The writePos field and the cstdint include go away. Tests that touch ring or writePos need updating. The note-handling test probably needs to poke odd[3] instead. The blockwise-versus-pairwise test should now compare even and odd elementwise after every block size and lane width.